The test code reads a whole file's bytes in several near-identical ways: a shared inline helper, private copies in the CLI and KV tests, and ad-hoc ifstream code in the download test. The duplicated copies should give way to one shared file-reading helper in the test support code. That keeps the tests consistent and the support code easier to maintain.

Right now the export-test header has an inline `ReadAll`. The CLI test keeps its own `ReadAll`, and the KV test keeps a `FileContent`. The download test reads bytes with an istreambuf_iterator by hand and has a private `FileExists` built on `ifstream::good`. All the readers do the same binary read and return an empty string when the file cannot be opened. I am moving one definition into the temp-dir support unit, next to `TempDir` and `ScopedEnv`. I am giving it a clearer name, `ReadFileBytes`, and adding a `FileExists` based on `std::filesystem::exists` with an error_code, so it does not throw. The support source then needs `<iterator>`.

The export-test header drops its inline version and includes the support header instead, so every caller has to be renamed. That includes this locale test, the CSV/TXT helpers and the export-file tests, while the CLI tests drop their own copy and qualify the name fully. No test behaviour should change: the byte comparisons stay exact, and there are no new assertions to add.